Two files each define their own near-identical scope wrapper that forwards fields and parameters but hides running totals. One also hides formulas. Keeping two copies means they can drift apart. Replace them with one shared wrapper and behave exactly as before.

Right now the selection binding in fetchAndBind uses a local WithoutRunningTotals class. It forwards fields, parameters and formulas to the inner scope and returns -1 for running totals. Body::startFooterSums uses a separate FieldsOnly class in an anonymous namespace. That class also returns -1 for formulas, so a footer sum that reads a formula or running total throws FormulaError and turns off streaming. The two classes differ in one method only. I'll put a single class next to RenderState, where both users can reach it, and give it a two-value kind (WithFormulas, FieldsOnly) in place of a bool, so each call site says what it means.

The comments explaining why each call site narrows the scope move to the call sites. The behaviour must not change: the selection still sees formulas but not running totals, and footer sums still see neither. The two users presumably can already see this header, but that needs a check. The scope holds a reference to the inner scope, and each temporary only lives for its bind call, which is fine.

Tests should pin down two things. A selection that references a formula still binds. A footer sum over a formula still falls back to non-streaming.